Pausing every copy of a sound object has a side effect: any copy that was not playing starts up from its stored pause position. A single Pause call on all copies should pause those that play, and a second call should resume only those it paused. Idle copies must stay silent. Starting the display a second time also opens the sound device again without letting go of the one already held. After the sound device is closed, sound calls still act as if a device were there. Paused sounds, display restarts and system sounds should all behave predictably.

Today Pause runs ForSelected over the chosen copies and decides on each copy's own buffer status. If the buffer is playing, it saves the position in pausePosition and stops. Otherwise it seeks to pausePosition and plays, looping when loopFlag is 1 or the object is streamed. For one given copy that toggle is what callers expect. For all copies (copy < 0) it is wrong. The status cannot tell "stopped by Pause" apart from "never started" or "stopped by Stop", so pausing an object whose copies are partly idle starts the idle ones. I will give each copy a paused mark, set only when Pause stops it. When all copies are selected, a non-playing copy resumes only if it carries that mark. A single given copy keeps the plain toggle, and resuming clears the mark.

I store the mark on the copy rather than asking the buffer more questions, because the buffer has no memory of why it stopped. The mark then has to be cleared wherever a copy's play state is reset, or a stale mark would bring back a sound the program meant to end. Those places are Stop, StartCopy (a fresh play overrides any pause), ReleaseCopies and ReleaseObject (the buffer goes away) and EmptyTable. In ReleaseCopies the clear must come before the null-buffer continue, so that copies without a buffer are cleared too. The SoundCopy structure needs the new field, and that declaration still needs a look.

The second problem is lifetime. Screen calls ovSound::Open during start-up. If the display starts again, Open creates a new device over pointers that still hold the old device and buffers. I will have Open call Close first when SoundAvailable is set. Close will also clear SoundAvailable, so every later call takes the existing no-sound early return until Open succeeds again. Close leaves the object fields in place so a reload can rebuild the same objects. That depends on Open setting SoundAvailable on success, which probably holds but still needs a check.

Clearing SoundAvailable in Close breaks PlaySystem. It calls Close, plays the file synchronously with sndPlaySoundA, and then tests SoundAvailable to decide whether to reopen and call ReloadObjects. After the change that test would always fail. So PlaySystem must record availability before Close and use that saved value afterwards. When sound was never available it still plays the system sound and does not try to open a device.

Tests should check that Pause on all copies, with one copy playing and another idle, stops the first and leaves the second silent. A second Pause should resume only the first, from where it stopped. Pause then Stop, followed by Pause on all copies, should start nothing, and the same goes for Pause then a fresh play. Pause on a single idle copy should still start it. PlaySystem should reload objects when a device existed and stay silent otherwise. A second Open must not leave a device behind, and calls after Close must be harmless no-ops.